When a data-bound number box refuses what the user typed, the refused text stays in the box. Today the record navigator can still post or move on without any warning. The row is saved with the old value, as if nothing had been typed. Any navigator action other than Cancel or Delete should first show the pending error and leave the record in edit, so the user can decide what to do. Separately, Edit on an empty table should stay offered in the navigator, because editing an empty table starts an insertion.

At present a DataEdit that cannot convert its text keeps the message in m_pendingError and shows it only on editingFinished. DataNavigator::trigger goes straight to the table. If the user types "4x" into an integer field and presses Post, the table posts the stored 4 and returns to Browse, and nobody is told. My plan is to let the navigator flush pending edits in its parent widget before acting. If any edit reports a refused value, the navigator stops. Flushing shows the error and clears it, so a second Post goes through and keeps the stored value. That gives the user a real choice and no loop. Cancel and Delete are exempt because both throw away the row's pending state anyway. I prefer this to validating inside the table, because the refused text lives only in the widget and the table never sees it.

The same helper should also serve the screens' close buttons, so a refused date or number keeps a registry open. In the same area, updateButtons currently requires a non-empty table for Edit. The table itself turns Edit on an empty set into an insertion, so the button should follow suit. The navigatorStates "empty" row then expects "Inserisci Modifica Aggiorna".

The new test should pin down the exact sequence. It opens AnagEdu.db and adds a row with Id_Nido 4. It places a DataEdit and a DataNavigator under one parent widget, moves the caret to the end and types "x", and checks that the table is in Edit. The first Post must raise the error "'4x' non è un valore intero valido." once and leave the table in Edit. The second Post must reach Browse with no further dialog. The parent-widget scope is the edge case. It only catches edits that are descendants of the navigator's parent, so I'll probably need to check the screens' layouts.